The terminal tests for the key wait are flaky. They type the final key once a title has appeared or after a fixed pause, but the program may not yet have left line mode by then. A key typed too early is held as part of an unfinished line, and Ctrl-C may still act as an interrupt, so a run can hang or fail for reasons of timing alone. The tests should type only once the program is really waiting for a single key. The check of the raw mode should also cover flow control and extended input processing, not only line editing, echo and signals.

Today the tests guess when the key wait is ready. Some read the screen until a marker such as "wersja 2.0/pym" or "waiting" and then call StillRunning for 300 or 400 ms. EndingSignalsGiveTheTerminalItsModeBack sleeps for 200 ms before it samples the mode. The qor tests type "x" as soon as PlayQorOnTerminal returns. None of these waits is tied to the moment the program calls tcsetattr. The text comes out before the mode switch, so seeing the marker proves nothing. A loaded machine or a sanitizer build can easily stretch that gap past the pause.

When the pty is still canonical, a lone "x" waits in the line discipline for a newline and never reaches the program. A "\x03" with ISIG still set raises SIGINT instead of being read as a key. Either way the test fails although the program is correct. The reliable signal is the terminal's own state, so I want a helper, WaitForRawMode, that polls tcgetattr on child.slave every 10 ms until ICANON is clear. It gives up after a timeout that defaults to 10000 ms. A failed tcgetattr just counts as not ready yet, so the loop keeps going until the deadline. Polling the mode fits better than a longer sleep or a marker printed by the program: a sleep only moves the race, and a marker would change what the program shows.

In the test file, every place that waits before typing now calls WaitForRawMode under ASSERT_TRUE, so a program that never waits for a key fails once the timeout runs out. It does not hang on a typed key that nobody reads. The closing-screen test in ShowUtf8TextAndColourTheWholeScreenAfterEachAnswer keeps its StillRunning(child, 300) check, but only after raw mode is confirmed. EndsOnAnyKeyAndLeavesNothingBehind drops its ReadScreenUntil and shortens its StillRunning to 200 ms, because the wait is already known to be in place. CtrlCIsAKeyNotAnInterrupt and AClosedTerminalEndsTheProgram no longer need their StillRunning pauses. With the sleep gone, the test file no longer needs <chrono> and <thread>, and the helper file probably has to include them for its own sleep, which still needs a look.

Since the mode is now read reliably, I can make the "raw while waiting" check stricter. It should also require IEXTEN off in c_lflag and IXON off in c_iflag. Otherwise Ctrl-V, Ctrl-S or Ctrl-Q would be swallowed by the terminal rather than ending the wait. This assumes the key wait clears those flags. If it does not, that test will fail, and it should.

One edge case is that WaitForRawMode only tests ICANON. That is enough to know the wait has begun; the wider flag check lives in the signal test. Dropping ReadScreenUntil in two tests also means the title is no longer read before typing. It stays in the pty buffer, and WaitForExit probably collects it into screen afterwards, which the checks on screen rely on. That is worth confirming.

While in the helpers, ReadScreenFor and ReadScreenUntil duplicate the same poll-and-read body, so I fold it into one function. On a poll timeout it returns true, and on a closed or failed read it returns false. ReadScreenFor then keeps looping until its deadline, and ReadScreenUntil returns false on EOF or when time runs out, as they do now. The tests should pin down that typing happens only after raw mode is set, that any key ends the wait with status zero, and that the mode during the wait has all five flags cleared.